The UI test driver's expect-enabled, expect-visible, expect-checked and expect-editable steps are flaky. A click is posted rather than sent, so the state it changes can arrive a little after the next step begins. A radio button that also switches the page's language is one example. The expect step reads the control once and fails straight away. These checks should wait for the expected state, up to the usual step timeout, as other steps do. They should still fail with the same message if the state never arrives.

Right now the expect-* branch of Driver::exec resolves the control once through control(button_id(...)). It reads enabled, visible, read-only or check state a single time, compares that to yes_no(a[1]) and fails if they differ. Clicks are posted, so a step that comes right after one can run before the dialog has handled it. A radio that switches the page's language can also rebuild or swap the page. That means a handle fetched at the start of the step may no longer be the control we want to check.

My plan is to poll inside wait_for with timeout_ms, the same way other steps wait. Each poll looks the control up again by id instead of reusing a cached HWND. To do that I need a lookup that can miss without failing, because control() calls fail at once. I'll split it into find_control, which searches page() then main_dialog() and returns NULL if neither has the id. control() becomes a thin wrapper that still fails with the existing "no control" message. Other callers keep their behaviour.

I'll still call control(id) once at the start of the step. A misspelt or absent control then gives the clear "no control" error immediately instead of a timeout. Inside the poll, a missing control just means "not yet". I'll set got to !want before waiting, so a poll that never finds the control still ends with a mismatch. The final message is unchanged and reports the last value seen. Tests should cover two cases. A check made right after a click that changes the language or checks a radio should pass. A state that truly stays wrong should still fail after the timeout with the "is yes/no" message.